Today every map gets a buffer object of its own for its vertices, even a small map. We want map vertices to sit in a range of a buffer that is shared through the engine's buffer manager. The renderer and the map's accessor then report a buffer together with an offset, not a bare buffer name. Small maps should stop costing a whole buffer object each. The map tests must keep checking that the right vertex data reaches the GPU, and that nothing is uploaded while buffer objects are switched off.

Right now Map owns a BufferObject for its vertices. vertexBuffer() returns that object's name, and MeshInstance carries a plain GLuint. I am moving the map onto gBufferManager, which hands back a VertexBufferRange. The accessor now returns that range, MeshInstance stores one, and BindArrays uses the range's offset as the base pointer whenever a buffer is bound. Free hands the range back to the manager and then clears it. Because of this, the map buffer test in this file no longer compiles as written. It compares vertexBuffer() with an integer and reads the buffer from offset zero.

I am changing the test so that it reads the range's buffer member. The BufferContents helper also gets an optional offset that defaults to 0, so the other callers that read from the start are unaffected, and I pass the range's offset to pglGetBufferSubDataARB. Without this, a map that shares its buffer with other allocations would read back someone else's vertices. The index check stays the same, because element buffers are still per surface. The no-VBO case now asserts EXPECT_FALSE(map.vertexBuffer()), which relies on the range converting to bool when empty. The load test in another file makes the same change. I should confirm that the range really has that conversion.

The test still pins the actual vertex values at a vertex stride of 24 floats: position x, w and colour red of vertex 2. That proves the offset arithmetic lines up with the data that was uploaded. It also still checks that turning useVertexBufferObject off leaves no range behind after a reload.